A timed export (at a frame rate) of a two-pass transition should share one frame budget between both passes and finish on the target picture. Until that holds, the masked-transition checks skip timed exports of two-pass runs, so this case goes untested. Now that the engine is expected to handle it, the checks should cover timed two-pass exports as well as one-pass ones.

Right now CheckEverywhere in the masked-transition test helper calls ExportAndCheck at 25 fps only when passes is 1. The comment says timed two-pass exports are the engine's own matter, since the converter exports the two halves of a two-pass slide separately. So for two-pass styles we only check the every-frame export and PlayAndCheck, and a two-pass run at a frame rate never has to end on the target.

If the exporter now spreads one frame budget over both passes, that exclusion has to go. I'll call ExportAndCheck(T, w, h, 25, 25) for every pass count and drop the comment, keeping the frame-0 export and playback as they are. The passes == 1 guard on the later smoothing-0 block stays. The expectation of 25 frames is the same as for one pass, because without distributed time both passes share the same budget. The sibling suites for wipe, slide, push, pixelate and blur drop the same kind of guard. The exporter's own test covers the harder cases: short budgets, a single frame, 30 fps and distributed time.